The user list lets bad login names through. A new row can be saved with an empty or blank name. A stored user's name can be cleared. A second user can take a name that already exists, including one that differs only in case, or the hidden "admin" account that the list never shows. Saving should be refused with a warning that names the problem ("用户名不能为空" or "用户名[name]已存在"). Nothing should be written, and the cursor should land on the offending cell. Swapping names, or reusing the name of a user deleted in the same save, must still work.

The grid should also edit like a spreadsheet: typing goes straight into the focused cell, and Tab moves on to the next cell of the row.

Today the tests find the grid by looking up a QTreeView named cxTreeList1. They read the creation-time column by the bare index 3. They cover new users getting the default password and their ids, deletions reaching the table only through Save, and new users needing a default password. Nothing covers what a login name must look like, and nothing covers how the keyboard moves through the grid. The save path probably takes whatever the model holds and writes it, so an empty name or a clashing name reaches userInfo unchecked.

I want the grid to behave like a spreadsheet, and that may mean changing the view class. So the tests should stop depending on QTreeView and look up a QAbstractItemView under the same object name. The rights test that finds the same grid needs the same change. I'll also give the creation-time column a name, ColCreateTime, next to the others instead of using 3.

The uniqueness check cannot be done on the visible rows alone, and the test table is built to show why. The "admin" account is stored but not shown, so a clash with it must be caught against the database. Comparisons must ignore case, so "zhang" and "ADMIN" both clash. The check must also judge the final set of names rather than each row against what is stored. Otherwise swapping Zhang and 李四 would be refused, and so would taking the name ZHANG from a user deleted in the same save. Blank names made only of spaces count as empty. A stored name that is emptied is refused just like a new one.

On refusal the test should pin down several things:
- exactly one message, with the caption 提示 and a warning icon, and the text naming the offending name as typed;
- the table unchanged, which I compare row by row through a small users() helper listing id, name and true name before and after;
- the view's current index on the name cell of the refused row;
- every added row still showing AutoID -1, so no ids were handed out.

On success, each name occurs once in the table. 李四, stored without a creation date, still has none, so the save should not rewrite fields nobody touched.

For the grid, the test waits for the window to be active and types through a helper that sends each character to QApplication::focusWidget(), the way a user's typing goes. After the window opens, typing "boss" must edit row 0's name cell directly. Tab must commit it and move on to the true name, and a second Tab must land on the creation-time cell. Escape there must leave both edits in place and row 1 untouched. After Add, the same typing and tabbing must fill the new row, ending on its creation-time cell. So the production side needs edit-on-keypress, Tab moving between cells of a row, and Add putting the current index on the new row's name cell with focus in the view.

The rights test changes alongside this one. Opening rights for an unsaved user should now give an informational "请先保存新增的用户,再设置权限!" and write no rows for id -1. After Save, the rights dialog should open with the real id. That fits the same rule as the refusals here: ids come only from a successful save.